The card state file interface exposes more than anyone uses. Each opened file keeps a copy of the path it came from and hands it out through an accessor, and the card collection hands out its underlying file object. The image validation routine is also published in the header, although only the open path needs it. I want the public surface trimmed to what callers actually use: no stored path, no path accessor, no way to reach the file from the card collection, and validation kept private to the implementation. Rejection of bad files must behave exactly as it does now.

Right now `TSimFile` is built from a path, a descriptor and a mapped `TSimImage*`, and it keeps the path in `FPath` only so that `Path()` can return it. Both `Open` and `Rewrite` pass the path they were given into the constructor. `TSimCards` adds `File()`, which returns the raw `TSimFile` pointer it owns. `SimCheckImage`, which checks the magic, version, recorded size, card count against `SimMaxCards`, the checksum, and that every card name is terminated within `SimNameCapacity`, is declared in the header next to the class, so anything can call it.

None of this is needed. The path is only useful to someone who already had it when they called `Open` or `Rewrite`. `File()` leaks the file object past the abstraction that `TSimCards` is meant to provide. Validation is an internal step of opening: `Open` runs the check and fails with the problem text when there is one. Every extra public entry point is something I would have to keep stable. So the constructor becomes `TSimFile(int descriptor, TSimImage* image)`, `FPath` and `Path()` go away, and `File()` goes too.

For `SimCheckImage` I could keep it external and just drop the header declaration, or mark it `static`. Moving it into the anonymous namespace that already holds `MapImage` fits better with how the file is organised. It has to sit above `Open`, so I place it at the end of that namespace block. It calls `SimChecksum`, which is defined later at namespace scope. That only compiles because `SimChecksum` is probably declared in the header, and I should confirm that. The body and every message string stay exactly as they are, so the errors users see do not change.

What else needs a look: any caller of `Path()` or `TSimCards::File()` has to be found and reworked to carry the path itself or go through `TSimCards`. Any test that called `SimCheckImage` directly will stop compiling once the header no longer declares it. Those tests should instead write a damaged file to disk and call `TSimFile::Open`, then check the returned error text. I also need to check that nothing else in the project declared `SimCheckImage` itself.

Tests should pin down that `Open` still rejects each kind of damage with the same message: a wrong magic gives "not a card state file (unknown header)", a bad version or size gives its message, a card count above the maximum fails, a flipped byte gives "corrupt (checksum mismatch)", and a name with no terminator reports its card index. They should also pin down that `Rewrite` followed by `Open` on the same path still round-trips the card table now that the object no longer remembers the path.